A Windows-1252 text file that begins with the characters "ÿþ" is currently taken for UTF-16 and decoded as garbage. Such a file should come out as the Windows-1252 text it is, starting with "ÿþ". Real UTF-16 files with a byte-order mark must still decode correctly.

Right now decodeTextFile treats any input that starts with FF FE or FE FF as UTF-16. It picks LE or BE from the mark, skips the two bytes and decodes the rest. But in Windows-1252 those two bytes are just "ÿþ". A file that happens to start with them gets read as UTF-16 pairs, and the result is nonsense. The UTF-8 branch already has a fallback: a UTF-8 mark before bytes that are no UTF-8 is only skipped, and the rest is read as Windows-1252. The UTF-16 branch needs a similar check.

A full validity check on UTF-16 would be a weak signal, because almost any byte sequence forms valid code units. A NUL byte is the better sign. UTF-16 text with a Latin letter, a digit or a line break always contains one, and Windows-1252 text never does. So I accept the mark only when the bytes also contain '\0'. Otherwise the input falls through to the Windows-1252 path.

One edge case remains. UTF-16 text made only of non-Latin characters with no NUL bytes would now decode as Windows-1252. For real text that seems unlikely, because almost every file has a line break. The header comment should state the new rule. A test should show that "\xFF\xFEtext" decodes to "ÿþtext", and the existing UTF-16LE and UTF-16BE cases must still pass.